The employee push to the clocks has two blind spots. When an employee without a PIS is skipped on purpose, the failure is reported exactly like a refusal by the clock, so operators cannot tell "never sent" from "clock said no". Queue rows in REP_FUNCIONARIO that point at an unknown clock address or an unknown employee are never selected, so they sit in the queue silently forever. We need failures to carry a stable reason code. After each good pass, the queue should be counted and every stuck row reported once, with the reason it can never be sent.

Today Gerenciafuncionario records every failed inclusion as "inclusão recusada pelo relógio (resultado N)". That happens even when TComunicaRep::NaoEnviaSemPis means nothing was sent at all, because the employee has no PIS. Exclusions get the matching refusal text, "exclusão recusada pelo relógio (resultado N)". The Failure helper builds a PushFailure from the row and a free-text motivo, and nothing else. Because of that, the status JSON has no way to tell the cases apart except by parsing Portuguese prose. The fix starts here. Failure gets a codigo argument that defaults to "error", matching the new field default in PushFailure. The inclusion branch checks NaoEnviaSemPis and reports "funcionário sem PIS: não enviado" with "not_sent_no_pis" when it applies. Any other refusal, on inclusion or exclusion, gets "refused". Calls that fail with an exception keep the default "error". The serializer has to write and read "code" for this to reach the page.

The second problem comes from how rows are selected. The push joins REP_FUNCIONARIO with REP_REDE by address and with FUNCIONARIO by employee number. A row matching neither is never chosen and never deleted, and nobody hears about it. I don't want the push to delete such rows; the application that fills the queue owns them. So after the pass I count the queue and collect the rows that can never be selected. CountQueue is meant to fill queue_rows, stuck_count and up to kStuckRowsListed StuckRow entries in the outcome; its internals still need a look. I only run this when outcome.ok is true. If the pass already failed, counting against a possibly broken connection adds noise. If the count itself throws, I log an "Erro" line saying the queue was not checked and leave the rest alone, so queue_rows stays unset.

Logging every stuck row on every cycle would flood the log, so each row should be told once. I keep a set of keys in linhas_presas_ on TdmPrincipal, which the header has to declare. The key joins id, address, employee, action and Codigo(). If someone fixes one side of the row and the other is still broken, the code changes and the row is told again. After each count the set is replaced by the rows seen in that pass. So a row that gets mended and then breaks again is reported anew, and rows that left the queue drop out of the set. One edge case: only the listed rows, at most kStuckRowsListed, enter the set. Rows past that cap are counted but not named.

The log line names the id, employee, address and action, followed by "nunca será enviada: " and Motivo(). For a row with both problems, Motivo joins the two reasons with "; ".

Tests should pin the following. A refusal carries "refused". Rows without a clock, without an employee, or both stay queued. Each of them produces exactly one "Erro" line with the right reason, in id order after "Funcionário sincronizado". A second pass logs nothing new. queue_rows and stuck_count match the table, and the stuck list holds the right codes.